When a file that arrives whole in one response is landed, a named partial file is still created in the destination folder, looked up and renamed. If the program ends first, that partial file stays behind. Where the file system allows it, whole files should be written without a visible temporary name and only appear under their final name. Where it does not, the old partial-file behaviour should stay.

Today landWholeFile always calls openPartial, which makes a named partial file beside the destination and later renames it with renameNoReplace. For a body written in one go that name serves no purpose: nothing resumes it, and it can be left lying around. I want a second entry point, declared in this header next to openPartial. It opens the destination folder (making folders as needed, as openPartial does) and creates a nameless O_TMPFILE file there, which landPartial then names. PartialFile::leaf stays empty to mark such a file, so landAt can choose between linkUnnamed and a rename.

The return has to separate two failures. If the folder cannot be opened, status fails and the caller stops. If the file system has no unnamed files, or /proc is missing, status is left as it is and the caller falls back to openPartial. The duplicate check must still work: the same bytes keep their existing name, while different bytes take the next free numbered name. Tests should also pin that a symlink at the destination is not followed or overwritten.